Layers cannot be taller than 8192 pixels today. When a script uses canvas margins to extend a layer past that height, the allocator shows the "CG size too large" box and stops with a fatal error. Screens limit only the width, and a group layer can legitimately be very tall. So only the width should be capped. Any height should be accepted, as long as the resulting buffer still fits the 32-bit byte counts used by the pixel code.

Right now alloc_image_buffer refuses a request when the width or the height is below 1 or above kMaxImageSide. It shows the size box and reports 100010. take_decode_buffer only reuses its spare buffer under the same two-sided bound. I want to drop the height cap in both places. That opens a new risk, though: an unbounded height can make a buffer whose byte count no longer fits in 32 signed bits, and the span kernels and the row arithmetic probably take exactly such counts. So I'll add a byte ceiling on image_buffer_bytes of 2^31 in the header. Anything at or above it is treated as an ordinary allocation failure: no size box, and error 100010 when a file name is given, else 104030. I prefer this to a fixed height number because the real constraint is bytes, which depend on width times height. Sizes stay 64-bit, so a huge height can't wrap.

Other code needs to follow. extend_layer_canvas should clamp the height to INT32_MAX instead of 8193. It should also compute the fill length in 64 bits, since W*H*4 can overflow in i32. The image writer's has_pixels check should stop rejecting tall layers. The header comment needs rewriting. Tests should cover several cases: tall buffers allocate and grow while keeping their content, and the decode buffer accepts them. Widths above 8192 still get the size box. Oversized byte counts fail with 100010 or 104030 and no box. A canvas extended to 9000 rows is filled and placed correctly.